The perturbed step w ← (2Z + a)·w + c is written out by hand three times in the per-pixel code, once each for double, scaled and wide modes. The vector path that runs four pixels at once keeps its own copy. It depends on doing exactly the scalar step's operations in the same order, because that is what makes every pixel's result match the scalar pixel's. Duplicated arithmetic lets these drift apart silently. The step should have one definition that all of these paths share.

Today stepDouble computes tRe = 2·big.re + w.re and tIm the same way, then forms the complex product of t with w and adds constant_. stepScaled does the same with t = 2·big + 0.0. There the + 0.0 exists only to turn a −0 into +0, as the vector step's masked-out difference does. stepWide writes it as (big + big + dzWide_)·dzWide_ + dcWide_ on ComplexExp. These are one formula: 2Z plus an addend, times a multiplier, plus a constant. In double and wide modes the addend and the multiplier are both the current delta. In scaled mode the addend is zero. The vector file claims bit-identical results, but nothing enforces that while each copy is typed separately.

I plan to put a perturbedStep(big, addend, multiplier, constant) in its own header, templated so it serves Complex, ComplexExp and the vector lanes. The three step functions then call it. Scaled mode passes Complex{0.0, 0.0} as the addend, so the +0 addition that clears −0 still happens. Taking two w arguments rather than a flag keeps that zero an actual floating-point addition.

The order must hold exactly: 2·re + addend first, then tRe·w.re − tIm·w.im + c.re, and tRe·w.im + tIm·w.re + c.im. Any reordering or fused multiply-add would break the scalar/vector equivalence. The wide version probably rounds slightly differently from big + big + dz, so that needs a look.

The vector file has to include the new header and use it on its lane type, along with the shared vector helpers it now pulls in. A test should compare scalar and vector pixels bit for bit across double, scaled and wide modes. It should include a reference value whose 2Z is −0, to check the sign handling.